Provider bodies that contain a whole number wider than 64 bits currently go through a slower fallback reader. Such bodies should decode on the normal per-thread path, with those numbers read as the nearest real number. Numbers inside strings and object keys must stay untouched. A number beyond double range must still raise an error.

Right now parseWideNumbers hands the whole body to QJsonDocument::fromJson, turns any parse error into a runtime_error, and then parses Qt's compact text again. So any body with one oversized integer pays for two parses and uses a different reader. I would rather rewrite the body before parsing. I scan it once and skip strings, honouring backslash escapes, so quoted text and keys stay as they are. Each run of digits with no fraction or exponent after it is checked with from_chars, as int64 when it starts with a minus sign and as uint64 otherwise. When a whole number has no fraction or exponent and does not fit, I append ".0". That makes the parser read it as the nearest double, as Qt's reader did.

The test should cover 2^64 itself, the same digits in a string, 2^63 in a key, a negative value just below int64's minimum, numbers next to ordinary reals, and a wide integer part that already has a fraction. "[1e400]" must still throw. The header comment needs new wording to match. Separately, json::integer should clamp huge doubles to the ends of the qint64 range instead of truncating them out of range.